When the catalogue fetch fails, the app throws away what it already has. A server error, an answer that isn't a JSON array, or no answer at all on any of the three lists empties that list. The pages then go blank, or every card loses its version. Nothing tries the fetch again until something else triggers one. What's wanted: a failed fetch keeps the last complete catalogue, still tells listeners that the fetch has ended so the pages can show, and retries by itself with a growing pause.

Right now fetch() calls fetchRows for products, bundles and versions one after another. It passes each result straight to the records converters and then to apply, whatever came back. A failure on one list therefore swaps in an empty list next to the others. fetchProducts also calls apply({}, {}, {}) when the worker can't launch, so that case wipes everything too. The existing tests encode this: a failed fetch "empties the pages", and each list "swaps in whatever the others answered". Those tests need to be rewritten.

I'll check each result with isArray(). On the first one that fails, I'll stop and take a failure path that leaves products, bundles and versionsByProduct untouched. I considered keeping the good lists from a partial fetch. I'm dropping that idea because a partial catalogue is worse than the old one: a missing versions list strips every card. The failure path still has to call sendChangeMessage, because the first fetch after sign-in is what lets the pages show. Then it schedules a retry. I'll make the repository a private juce::Timer. The timer has to be started on the message thread, so I'll go through MessageManager::callAsync. The pause starts at firstRetryMs and doubles with each failure in a row. I'll cap the shift count and take the smaller of the result and longestRetryMs, so the pause tops out at longestRetryMs.

Edge cases. The failure path does nothing once signed out (database is null), and the async start checks that again. signIn, apply and clear reset failuresInARow. clear stops the timer. After a successful apply, any pending retry is stopped. Tests should cover several things: each failing route and fault keeps the previous catalogue and still sends a change, a retry happens after a pause, the back-off doubles and caps, and signing out cancels the retry.